Walking the condition table in tree order visits entries out of stored order. Each entry's condition and times are then likely fetched from memory only when needed, which probably stalls the check on large volumes. The walk should be able to ask for an entry's data in advance, without changing any result.

Today the table answers Condition(index) from keptConditions_ or conditions_, depending on keeper_. An entry's times sit behind a further step: keptTimes_ in the kept case, otherwise a slot in timesSlot_ that leads on to the times. The tree-order walk jumps around the stored order, so these loads are probably scattered. I want a hint the walker can issue ahead of time. It fetches the condition and the entry's times place (the keptTimes_ or timesSlot_ entry). Times(index) needs that place, so a second hint asks for the times themselves later, once the place has arrived. Both hints do nothing when index is at or past Count(), so a walker reaching near the end never touches memory beyond the table.

I mark both always_inline. The hint changes nothing the compiler can see, and a call it judged to change nothing would be dropped. The walker still needs wiring to issue these hints some distance ahead, and I will have to look at how far. A test should check that prefetching any index, including Count() and beyond, leaves Condition and Times unchanged and reads nothing out of bounds.